In corvina-cli, the last-projection step cannot take field=value settings for the mapping it repeats, such as gaps=off or split=none after planar. It should accept them. If the dialog actually shown lacks a field, or rejects a value, the step should stop with an [Error] that names the dialog and the field.

Right now ConsoleUserInterface::editOptions walks the step's fieldValues. For each one it calls setFieldFromText on the dialog field with the same name and ignores the result. It can do that because checkFieldValue already validated every value against the step's single dialog. Once a step may repeat other commands' dialogs, that check passes if any of the repeated dialogs takes the value. The dialog that is really shown could be "Box Mapping", which has no "offset" and may reject split=orientation. Silently skipping that field would run the mapping with settings the user did not ask for.

So when the step's row has a non-empty repeatsDialogsOf, I track a problem for each field. It starts as "\"caption\" has no field \"name\"". A matching field replaces it with setFieldFromText's result, prefixed by the caption and the field name. If a problem is left, I set errorShown_, write "[Error]", the step name and the message to err_, and return false. Ordinary steps keep the old lenient path, since their values were checked against exactly this dialog.

Tests should pin down both error texts for box followed by last-projection, and that planar followed by last-projection accepts the fields and leaves them in the planar record.